When a queue message for an alarm cannot be written, the alarm is lost without a trace, and the log scan simply carries on past that record. Likewise, if the statement that ends a job cannot be sent to the service, only an error is logged and the log's row stays marked as scanning, so that log is never scanned again. Wanted: a record whose alarm cannot be queued is read again by the log's next job. The end of a job keeps being sent until the service takes it or the engine is told to stop.

Today SendJobDone takes the mutex, sends the statement once and releases the mutex. On failure it logs kJobDoneNotSent and returns. RaiseAlarm returns nothing, so ProcessRecord cannot know that a queue write failed. It returns false only when the stop check ended the engine, and both scan loops just return on false. A failed alarm write is therefore invisible to the job, and a failed job-done statement leaves the row stuck.

I'll have RaiseAlarm return false when a message could not be queued, with a flag that says whether any was queued. ProcessRecord collects the record's matches in scan.matched. On a failure it sets queueFailed and returns false. The loops then tell this case apart from scan.stopped: a stop still returns, but a queue failure breaks out, so the normal end of the job runs. For that end to stop before the failed record, each log kind provides scan.bookmark. Classic count mode gives Field5 plus recordsRead minus one. The other classic mode counts from firstRead. Channel logs combine CurrentRecordNumber and CurrentRecordNumberHi. I could instead retry the queue write inside the record loop, but that would hold the log for as long as the queue is down. Ending the job lets the service hand the record back later. queueDown_ keeps the queue error from being logged on every record.

SendJobDone becomes a loop while !ended_. It reports the failure once, returns on CheckProcessStop, and sleeps a second between tries. A separate SendProgress passes the bookmark along and ignores failure, since the job's end moves the bookmark anyway. ScanLog must also skip the statistics once ended_ is set. Tests should check three things: a queue failure on some record ends the job with the bookmark just before it; a job-done channel that fails and then recovers logs one error and sends once; a stop during the retries returns.